When no TapCIS (section) directory is set, the MSL script name for a catalog comes out as a bare file name. It should go beside the catalog, just as the request file already does. The default download directory lookup in the MSL option should likewise start from the catalog's directory when no section directory is set.

Today ScriptFileNameFor lowercases the catalog's base name with ".scr" and joins it to withSeparator(sectionDir). When sectionDir is empty, the result probably has no directory at all, so the script lands in whatever the current directory happens to be. The request file already falls back to the catalog's own directory when the catalog directory is empty or missing. FindSectionFile is being taught that an empty section directory means "beside the catalog". The script should follow the same rule.

I'll put the fallback in one small helper, NavigatorDirFor. It returns sectionDir when that is set, and otherwise the catalog's path up to FileNamePart. That keeps the trailing separator and keeps the directory's case. A catalog named without a directory gives an empty result, which is the same as today. I'd rather have a helper than patch ScriptFileNameFor alone, because MslFormatClicked also passes SectionDir straight to FindDownloadDirectory and needs the same directory. The tests should pin down that ScriptFileNameFor("", "/x/IBMNET.CAT") gives "/x/ibmnet.scr" and that NavigatorDirFor gives "/x/".